The main window's page handling does nothing yet: choosing a paper, building the page background and recomposing the page are empty, so the paper combo and the page box have no effect. These should be wired to the real paper and page logic. The paper-choosing module should also cover only applying a paper, not reading settings at start-up.

Today the paper-choosing header declares two things. One is ApplyPaperSize(entry, ui, model, settings), which checks a paper-list entry and applies it to the page model. The other is ReadStartupPaperList(IniFile&). That function picks the stored list or the built-in one and migrates an empty PaperSizeName from PaperSizeNumber, deleting the old key. It repairs an unparsable name to A4 and writes it back, and it turns a name missing from the list into "ユーザー定義" by writing PaperSizeUserWidth and PaperSizeUserHeight. Meanwhile the window-level ApplyPaperSize(), BuildPageBackground() and RecomposePage() are empty stubs. I'm giving them real bodies in their own source file, with a small TPaperUi adapter over the window's controls. Those bodies need access to the page state on TForm1. Until the support library is bound, CallSupportLibrary stays a stub that returns 1, so the user-defined size dialog acts as if nothing changed.

Start-up reading writes to and deletes from the ini file, so it belongs with the window's creation rather than with the paper arithmetic. I'm taking it out of this module, together with its inifile.h and QStringList includes and its StartupPaperTest cases. The remaining ApplyPaperSize tests stay as they are. I still need to check that every caller of ReadStartupPaperList is moved. The behaviours those tests covered should be pinned down wherever that logic ends up: a broken stored list falls back to the built-in one, the old key is migrated and deleted, a bad name is repaired to A4, and a paper missing from the list becomes the user size.